Start-up of the calendar window is slower than it needs to be. Work that only matters once the window is on screen, such as initialising the common controls for element tooltips, runs before the window appears. That work should wait until after the window is shown, so the window comes up sooner, while tooltips still work.

Today wWinMain calls InitCommonControlsEx with ICC_WIN95_CLASSES before anything is shown. ElementMirror::Create then builds the tooltip window at the end of creating the children, if any element has a tip. So comctl32 is loaded and initialised on the start-up path. I plan to take that call out of wWinMain and move tooltip creation into a separate CreateTooltips. MainWindow posts a message to itself right after the first Sync, and the handler calls CreateTooltips. Instead of importing comctl32, I load it with LoadLibraryW and look up InitCommonControlsEx, so the library is not pulled in at load time. The manifest still selects version 6. The module handle is kept in a new member and freed in the destructor, which also destroys the tooltip.

There are a few edge cases. CreateTooltips returns early if a tooltip already exists or no element has a tip, and it gives up quietly if loading or initialising fails. Because the tooltip now appears after the first Sync, each tool's rectangle must be set right away with SyncTip using the current DPI. Otherwise tips would sit at the wrong rectangles until the next sync. I should also check whether Sync touches tooltip_ while it is still null. A test should confirm that no tooltip exists until the posted message is handled, that tools get correct rectangles once it is, and that a second call does nothing.